The scope capture tests have grown repetitive, and their checks are loose in places. The corrupted-checksum scenario has its own test with a fresh connection and a constant 0x1234 buffer. It only looks for the error text somewhere in the output and for "Scope OK" being absent. I'd like the tests shorter and sharper. The corruption case should run on the same varied capture as the full-download test, pin the console output exactly, and still count how many samples survived. The refusal cases and the channel-selection test should say what they test without extra scaffolding. Coverage must not be lost.

Right now the full-capture test downloads 1500 samples of a varied word pattern (`k % 3` times 100 minus `k / 3`, as signed 16-bit) and checks every sample. A separate test, `CorruptedDataWordFailsTheChecksumButEverySampleArrives`, reconnects with 1500 copies of 0x1234 and three channels. It sets a seeded bit-error rate and downloads again. It then checks that "Scope data checksum error\n" appears somewhere in `out`, that "Scope OK" does not, that all samples are finite, and that the number of intact samples, counted by comparing against 0x1234, lies strictly between 1400 and 1500. A constant buffer is a weak fixture here. A flipped bit in a uniform buffer says nothing about whether samples land in the right slot. The substring checks would also miss stray text or a missing progress dot.

I'll fold the corruption run into the tail of the full-capture test. After the clean download has been verified, I set `seed = 7` and `bitErrorRate = 2e-4` on the adapter faults and refill `samples` with NaN. Then I download the same 1500 samples again. This reuses the connection and the varied `words`. The intact count now compares each sample to its own expected `float(int16_t(words[k]))`, so a misplaced sample is not counted as intact. I'll assert `isfinite` per index with ASSERT, so the check stops at the first non-finite sample. The 1400 and 1500 bounds stay, and so do `tableRows(err) == 500` and `EXPECT_FALSE(quietTrace)`.

The output check becomes an exact equality: fifteen dots followed by "Scope data checksum error\n". By the old test name, a dot is printed every fifty replies. With two samples per raw reply, 1500 samples probably means 750 replies and so 15 dots. That exact match implicitly excludes "Scope OK". I still need to confirm that `out` holds only the second download's output at that point, meaning the capture is reset per `download` call. Otherwise the expected string would include the first run's dots. The test name changes to `FullCaptureWithAPassingAndAFailingChecksum` to match what it now covers.

In the refusal test, the `Case` struct with a `withChannels` flag only singles out one entry. A plain list of counts {0, 1, 7, 10002, 6} does the same job, with 6 as the count the buffer could take but with no channel selected. A comment will say so, and 6 triggers `clearScopeChannels()`. The traffic-free expectations stay unchanged: no error, no new frames since `start`, and the untouched array intact.

The channel-selection test currently ends by clearing channels and asserting that `scopeChannelMask` and `scopeChannelCount` are zero. That checks internal state rather than parameter writes, which is what the test's name is about. The refusal case already clears channels and shows that no traffic follows, so I'll drop those trailing assertions from this test.

Alongside this, the shared response-test header gains the `any` pixel helper that the plot tests used locally. It also loses `setStartValues`. The step-test fixture records its waits as strings through a static `current` pointer instead of a global recorder. Those edits are separate tidying in the same spirit. Here, the tests must still pin exact sample values on a clean run, exact console text on a failing checksum, 500 table rows, and no traffic for every refused count.